Saving a file past the process's file size limit (as `ulimit -f` sets) has two problems today. The program itself does nothing about the signal that such a write raises, so in real use the program simply dies and every unsaved edit goes with it. Only the tests survive, because they ignore the signal themselves. When the write does fail, the player is told "the disk is full", which is wrong and misleading. A save past the size limit should leave the program running and keep the old file whole. Its message should name the file and say that the new contents exceed the file size limit set for this program. A real full disk should still be reported as a full disk.

Today a failed write goes through `isNoRoom`, which treats ENOSPC, EDQUOT, EFBIG and a QSaveFile ResourceError all the same and reports `Problem::DiskFull`. EFBIG is what a write past RLIMIT_FSIZE returns, but only if SIGXFSZ is ignored, blocked or caught. The default action of that signal ends the process. The unit death test and the window-level save test both call `std::signal(SIGXFSZ, SIG_IGN)` before lowering the limit, so they pass. The program itself never does this, which means the test hides exactly the crash a user would hit.

I want `writeAtomically` to ignore SIGXFSZ before it opens the QSaveFile. I'll do it once, through a function-local static that calls `sigaction` with SIG_IGN and an empty mask, guarded by Q_OS_UNIX. That makes the write fail with EFBIG and go down the normal failure path, so `discard` runs and the old file stays. I'm considering installing the handler in main() instead, but then anything else that calls `save` would depend on startup order. Keeping it next to the write makes the save path correct on its own. Once the code does this, the tests must stop ignoring the signal, or they would keep hiding a regression. The `<csignal>` include therefore moves out of the tests and into the writer.

For the message, I'm splitting EFBIG out into a new Problem value, OverSizeLimit, with its own English words about the file size limit set for this program. `isNoRoom` becomes `writeProblem`, which returns a Problem. EFBIG is checked first and maps to OverSizeLimit. EDQUOT, ENOSPC and ResourceError map to DiskFull. Anything else maps to NotWritten. Both the flush failure and the commit failure use it. I still need to check whether any switch over Problem elsewhere, or any translation table, needs the new case.

The death test gets renamed to describe the size limit, and it now expects the new message text. Its value is that it runs without the test ignoring SIGXFSZ, so exit code 0 with that message proves the program survived the signal on its own. It still checks that the old bytes are unchanged and that no temporary file is left (one entry in the directory). The window-level test also has to expect the path followed by the size-limit wording.

DiskFull then needs a test of its own, because no test produces it anymore. I'll mount a 64k tmpfs over a QTemporaryDir, fill it with an unbuffered filler file in 1024-byte writes, and then try to save. The test expects failure, the exact `problemMessage(target, DiskFull)` text, unchanged old bytes, and exactly two files (target and filler). Mounting usually needs privileges, so the test skips when `mount` fails. An RAII guard unmounts the tmpfs before the temporary directory is removed.